When a folder along a typed name's path can't be listed because the process is out of file descriptors or memory, name lookup treats it as holding no such name and carries on with the name as typed. Such failures should instead surface as errors, such as too-many-files, to whoever resolves the name. Host name lookups should also let a caller running file calls on a worker see progress and give the call up.

Today HostNameLookup::entries returns nullopt for any opendir failure, and the caller can't tell a missing or unreadable folder from one that failed for want of descriptors or memory. The second case then falls back to the name as typed, which can lead to the wrong file. I keep the interface returning nullopt. I capture errno right after opendir, and only EMFILE, ENFILE or ENOMEM is recorded in m_resourceFailure, which the header exposes through resourceFailure(). I chose this over changing the NameLookup signature because it leaves other lookups untouched. I save errno first because reportProgress() runs before the check and could clobber it.

I also call reportProgress() after each lstat and opendir, and after each readdir that returns an entry, so long lookups stay visible to the call control. The resolving code still needs to check resourceFailure() and map EMFILE and ENFILE to TooManyFiles. A test should make opendir fail with EMFILE and expect that error rather than a path as typed. It should also check that a plain ENOENT still leaves resourceFailure() at 0.